The engine tracks what it knows about the database file's length in one process-wide slot, keyed by the native handle. An operation started from a callback of another operation, on any handle, overwrites that slot, and the outer operation then has to ask the file again. Reads go through a page cache that is also keyed by the raw handle. Length knowledge and cached reads should belong to each open database file instead. Every code path, including the record scan used to walk records in order, should read through that same per-file state.

The record scan has two entry points. `beginRecordScan` takes the file length once, with `fileLengthOf(db->systemFile, ...)`. `scanRecord` then reads record table entries in chunks of up to `kTableEntriesPerRead`, and block data into a window of up to `kWindowSize`, each with `readBytes(db->systemFile, ...)`. Today `readBytes` takes a `platform::NativeFile`, tries `page_cache::read`, and falls back to `readAt`. Length knowledge lives in the single global `KnownLength`, set by `rememberFileLength` and dropped by `forgetFileLength`. That one global slot is what makes nested operations lose the outer operation's length.

I am moving that state onto an object owned by each open file, and `readBytes` will take that object by reference. The database keeps it as its own file member, so every call here that passes the raw system handle has to pass the database's file object instead. That covers the length lookup and the three read sites.

I could keep a raw-handle overload of `readBytes` just for the scan, but that would leave two ways to reach the same file. One of them would bypass the per-file length and cache, and that split is exactly what I am trying to remove. The writer, backup and pack code are moving the same way. The backup now opens its target through the same file-opening path, so `copyBytes` and `cutFileAt` can receive it as the same type.

The scan's own logic stays as it is. The chunk counts, the window sizing against `scan.fileLength`, and the rule that refills the window when a block header or its stored bytes fall outside it are all unchanged. Because `fileLength` is captured once at the start, the scan's bounds checks still rest on that value.

Tests should pin down three things. Scanning many records across table-chunk and window boundaries must return byte-identical records. A scan that runs after an operation nested inside a callback must still see correct data. Records written through the writer must read back correctly through the scan.